The dimension bar and the layers panel each format measurements in inches, centimetres or millimetres with "one or two decimals" through their own private helpers, which work differently. Both should show such values the same way, with one or two decimals, rounded half to even, in the user's locale and without group separators, and that rule should have its own tests.

Right now `shownInUnit` in the dimension bar formats to at most two decimals. When that text equals the zero-decimal text, it falls back to `formatFixedDecimals(value, 1)`. The layers panel's `twoDecimals` instead appends the first character of `QLocale().decimalPoint()` and a "0" when the text has no separator. These are two routes to the same "#0.0#" rule. They can drift, for instance on tiny negative values, where the fixed-decimal fallback probably keeps a minus sign that the appending route would not. I want a single `formatOneOrTwoDecimals` next to `formatDecimals` in the number-text helpers. It takes the two-decimal text and appends the locale's whole decimal point string plus "0" when that point is missing. Both call sites then use it, and both local helpers go.

The unit tests should pin 0.5, 0.6667 → "0.67", 2 → "2.0", 0.004 and -0.001 → "0.0", 2.999 → "3.0", half-even 12.125 → "12.12", and -1.25. German should give "3,0" and "1,27". A dimension-bar test should cover each unit's shown values and captions, including a whole inch shown as "1.0". It should also check that typing into a box moves the object by the difference from what the box remembers.